Two problems affect bills the engine settles at birth. When carried-in credit covers such a bill, it is not treated like an unpaid bill, so its reading cannot be corrected or deleted the way an unpaid bill's can. Also, once a settled-at-birth bill is corrected or deleted, its payment serial can be given out again. Serials must stay unique for good.

Today `took_nothing` matches a bill only when its collector is "预存扣款" and both 实收金额 and 预存扣款 are zero. A bill that carried-in credit covered has the credit it used in 实收金额, so it fails that test. Such a bill took nothing from any balance, so I will drop the 实收金额 condition and keep 预存扣款 at zero as the test that no balance paid it. I also need to update the header comment to say this. Separately, `next_payment_serial` takes the largest 流水号 still in 总收费. If the newest settled-at-birth bill is removed, its serial becomes free again.

I will keep a counter row in 号码计数 named "流水号" that holds the largest serial ever given. I am using a counter rather than a scan because a deleted row leaves nothing behind to scan. The next serial is one past the larger of that counter and the bills' largest serial. Using the larger value covers databases where the counter row does not exist yet, because ifnull turns a missing value into 0. Raising the counter works in two steps: insert-or-ignore, then update only when the stored value is smaller, so the counter never goes down. `remove_bill_rows` must read the bill's serial and raise the counter before it deletes anything, and must fail if it cannot. I still need to check whether serials are also handed out anywhere that bypasses `next_payment_serial`. Tests should pin down three things. After deleting the newest settled-at-birth bill, the next serial is higher than the deleted one. A bill covered by credit counts as took-nothing. A bill with a nonzero 预存扣款 does not.